Walking a large music collection is slower than it should be: every MP3 or WMA the walker meets costs an extra look at the file on disk just to check it has not been handed over before. Each file should still reach the matcher once, with far less file-system work.

Right now `MatchMusicFiles` builds the full path for each wanted file, and `FirstVisit` calls `IdentityOf` on it before inserting into `handedOver_`. That is one more file examination per music file, on top of the listing. The listing already gives each entry's inode in `d_ino`. The directory's device can be found once per search. Links and entries of unknown kind are examined anyway, so they can fill in the identity of what they lead to as a side effect. So I carry a `FileId` on `DirectoryEntry` and insert that id directly, which makes `FirstVisit` unnecessary. Hard links and symlinked duplicates still share one id, so each file is still handed over once.

Files are no longer skipped when their identity cannot be read, since the id now comes from the listing. Because lookups are by identity only and order does not matter, I switch both sets to `unordered_set` with a hash over inode and device. The test that deletes "b" partway through the walk should probably hook into `MatchFile` directly, rather than count events.